The UDP query responder decides on its own which service address to put in discovery and status replies, using private fallback rules that other parts of the service cannot share, so replies may drift from what the rest of the service reports. There is also no way for a test or caller to know that a datagram it sent has been taken off the socket when it draws no reply, for example when it is malformed. This makes "ignored" cases awkward to check.

Today each reply in ReplyStep gets its serviceAddress from the private UdpQueries::ServiceAddress. That returns the request's arrival address if it is non-empty. Otherwise it returns the first entry from GetLocalIPAddresses over addresses_, and if that fails or is empty, the hard-coded loopback "127.0.0.1". The rule belongs to UdpQueries alone, so anything else that needs a service address has to repeat it. I will call a shared ChooseServiceAddress(request.localAddress, addresses_) from service/net/service_address.h instead. Then the private method and the loopback constant go away, along with the declaration in the header. I still need to confirm that the shared function keeps the same order: arrival address, then the first local address, then loopback. The empty-arrival case and the missing-addresses_ case are the ones to pin down in a test.

For observability I will add a datagramsRead_ counter with a const accessor. ReadWaitingDatagrams bumps it for every datagram it actually reads, before OnDatagram gets to discard or queue it. Socket errors, such as an ICMP refusal that yields no datagram, are not counted. Datagrams left waiting after the kDatagramsPerWakeUp cap are counted only when a later pass reads them. A test should send a malformed datagram, wait until the count rises, and then assert that no reply came back, rather than relying on a timeout.